The database test fixtures for the rehab and results windows each repeat the same long setup. Each one resets the shared values and rehabilitation state, wires the connection into the globals, sets the department and employee code, makes a code search, logs user 0001 in, records the PT user login and builds a dialog script. Teardown repeats the matching cleanup. These copies have already begun to drift, for example in the workstation name passed at login and in the company fields. The wanted outcome is that these fixtures share one common setup and teardown, and that each keeps only what is special to its own tests, so the suites stay consistent.

Today Fixture derives from testkit::DbTest. In SetUp it calls shared::ResetValues and shared::ResetRehabilitation, points cnSQL and cnLog at conn(), sets strDeptCode to "PT" and strCurrentEmployeeCode to "0001", and builds a CodeSearch for objCodeSearch. It logs a CurrentUser in with PasswordDeptCode "24" and the demo password, then calls SP_PT_UserLogin with "TEST". Its TearDown releases the report and undoes all of that in reverse. The other file's SavedElsewhere fixture does almost the same, with "MANILA" as the workstation and company name and address set as well. The duplication is the whole problem.

I'll have both fixtures derive from results_test::ResultsDb, found through ../results/results_support.h, and move the common work there. What stays in this fixture is what only it needs. That is the second CodeSearch for objCodeSearch2, the PatientSearch connection, the validate, diagnosis and direct-print flags set to false, the AnyMessage, and the Host. Teardown resets host, anyMessage and search2 before calling ResultsDb::TearDown. This order matters, because the host window has to go before the base releases the report and resets the globals. I'd rather share a base class than a free helper function, because the base owns the members (search, user, script) whose lifetime has to match the test's. So search, user and script come off this fixture. Code that still uses script should then resolve to the base member, which I need to check.

There are some edge cases. Setting objCodeSearch2 and objPatientSearch after ResultsDb::SetUp is fine only if the base doesn't clear them later. The login workstation string now comes from the base, so any assertion here that depended on "TEST" needs a look. The company fields the other fixture used to set must be set by the base, or else by whichever tests need them. The other file also drops its local PrintTo for QString, which probably now comes from the shared header. If this file defines one too, it would clash.

For testing, the existing window save cases should pass unchanged. That shows the shared setup still produces a logged-in user 0001 in department PT and still stores the doctor's code as before. Running the suite under a sanitizer would pin down that the teardown order leaves no dangling globals.